The fuzz target for the printer's hand-off loader is slower and heavier than it should be. It keeps its own temporary directory on disk, although the hand-off file is rewritten for every input. For each small test it also builds the document through the Word recorder, which writes a line of text for every call. Document building now makes more calls for the heading lines and the repeating header row, so that cost grows with every input. The target should check the same things as before: no crash, no hang, no window, and each question held once. It should just run faster.

Today `LLVMFuzzerInitialize` makes its own `QTemporaryDir` and aborts if the directory is invalid. It points the program folder at it, writes the edition's bank and a small bank with the wrong topic count, and puts the `pmprint.tmp` path inside it. For every input whose load yields at most 12 questions, `LLVMFuzzerTestOneInput` sets `Formato` from `data[1]`, turns on all the show flags, and calls `Build()` on a `WordRecorder`. That recorder turns each Word call into a text line. `CTessaro::Build` now adds a title and heading lines, sets styles through `SaltaSeFallisce`, and marks row 1 as a heading row. That means more calls, and more recorded text, on every input, and the text itself is never checked here.

The shared header `FuzzFile.h` already provides `fuzz::Cartella()`, and the storico fuzzer's code calls it. I will use that folder for the program folder and for the hand-off path, and drop the local `QTemporaryDir` global. The folder is probably kept in memory, which suits a file that is written again for every input. For the Word backend I will swap the recorder for `platform::word::ModelloApp` from `ModelloWord.h`. The writer and the recorder both run on this document model. It still tracks positions and tables and still refuses what a document would refuse, so `Build()` walks the same paths without formatting a line per call. I probably need to check that the model supports `RowSetHeadingFormat` and handles a refused `SetStyle` the way the recorder's wrapped application does. Otherwise the `SaltaSeFallisce` paths go unexercised.

The catch of `cErrore` around `Build()` stays, and so do the 12-question limit and the choice of layout 1 or 2. The existing checks still have to hold: a successful load keeps each question once, and arbitrary bytes never crash or hang. I should run the target over its corpus after the swap to confirm that both layouts still build.